Every sheet object class (the image box, the Ostrel shape, the list box, the text edit and others) carries its own copy of the same published property boilerplate. This includes the millimetre position and size (mpLeft, mpTop, mpHeight, mpWidth), and in some classes also Align, DragCursor/DragMode, PopupMenu and ParentColor. The copies can drift apart, and adding or fixing a property means touching every class. These shared properties should be defined once and reused, with no change in behaviour for the objects or their documents.

TQV_DBImage keeps four doubles, FmpLeft, FmpTop, FmpHeight and FmpWidth, all defaulting to 0, with plain getter/setter pairs. That is the same block the Ostrel shape and the list box declare. The text edit goes further and exposes mpLeft and the rest as public data members rather than accessors. I am moving the placement quartet into a small mixin in objects/ControlProperties.h that other classes can also derive from. The same header holds the align, drag, popup-menu and parent-colour pieces used by the other classes. For the image box only the placement part applies, so TQV_DBImage gains MpPlaceProperties as a third base and drops its own members. The names mpLeft()/SetmpLeft() etc. should keep the same signatures and zero defaults, so callers and the stream reader/writer compile unchanged.

I chose plain mixin bases over a macro or a common intermediate GraphicControl subclass. Not every object has the same set of properties, so a fixed intermediate class would not fit. The mixins also let a class like TQV_TextEdit override one accessor, such as its ParentColor that also checks Color(). Since MpPlaceProperties names no GraphicControl member, multiple inheritance should add no ambiguity. I still need to check that no code in the image box source touches FmpLeft directly. I also need to check that code reading the text edit's old public fields is moved to the accessors. A test should round-trip an image box through save and load and confirm that the four millimetre values come back, and that they start at zero.